With --json, errors from vx58420cal still go to standard error as plain "vx58420cal: text" lines, so scripts that parse JSON cannot read failures. Errors should come out as a JSON object when --json is given, including argument parse errors. The bench commands also need to be reachable from the command line.

Today RunCommandLine registers the subcommands from a fixed list of Add functions, parses, and on a CLI::ParseError prints through Out::Error, for example the "unknown command" message. Out::Error is static and has no access to the json_ flag held by an Out instance, so it always writes plain text. The simplest fix that keeps every call site unchanged is a static switch on Out, set once from o.json. Threading a flag through every Error call is the alternative, and it would touch far more code. The switch has to be set after parsing on the success path. It also has to be set inside the ParseError handler, because o.json may already be filled in when a later argument fails. The CLI::Success path (--help) stays untouched.

The bench commands come in through AddBenchCommands added to the same loop, and that declaration lives in the shared commands header. Tests should check that a bad argument given with --json yields {"error": ...} on stderr, that the same error without --json yields the prefixed text line, and that the bench subcommands are listed in --help.